Every logged value pays for more than it needs: the checked packet is moved from its result into the router item that carries it, and the payload check asks the runtime tuning for element sizes. Logging should build the packet once, straight into its item, with the same checks and errors.

Right now `check_spec` sits in this file's anonymous namespace. It rejects empty endpoints, then runs `check_payload` against the override shape or the registered one. Only this file can reach it. The router's log path wants a header template that checks the spec and then builds the holder in place from (std::in_place, Key, PacketSpec&&, ByteView). That template has to call the check, so I am making `check_spec` a private static member of `Packet` with the same body and declaring it in the class. Keeping it private keeps the unchecked step from escaping. Keeping a single body means `create`, `create_in_optional` and the new path cannot drift apart. Inside `check_payload`, the default branch currently calls `element_size(shape.element_kind, runtime_tuning())` on every packet. I am switching it to `fixed_element_size(shape.element_kind)`. I should confirm that this returns the same non-zero width for every kind that reaches that branch, because `n % size` relies on it.

Tests should pin down a few things. Empty endpoints are still rejected on the in-place path. A payload that is not a multiple of the element size still gives `size_mismatch(size, n)`. Binary kinds still accept any length, and NoData still gives `size_mismatch(0, n)`. A logged packet's bytes should match what `create` produces, both for inline-sized payloads and for larger ones.